Songs whose file names are not valid UTF-8 (for example a Latin-1 "café.mp3" on Linux) do not survive a saved playlist. Saving writes their names as UTF-8, and reading decodes every line as text. The path that comes back no longer names the file on disk. Saved .pls and .m3u playlists should keep such names byte for byte. Playlists written on Windows in Windows-1252 should still read as before, so songs are found again after a round trip.

Today FormatPls ends with EncodeLines, which turns every line into UTF-8. ParsePlaylistFile runs the content through DecodeLines, which decodes text. A QString standing for a file name with non-UTF-8 bytes therefore goes out as the wrong bytes and comes back as different text. I want writing to go through EncodeFileNameLines, so each path goes back to the bytes the file system gave for it. Reading should split the raw lines and turn each one into a name with FileNameFromBytes, the same way the default playlist now loads.

The catch is that non-UTF-8 bytes in a playlist are ambiguous. They may be a Korvel-written name kept as its own bytes, or Windows-1252 text from a Windows player. I plan a small EntryText helper that settles this per entry. If FileNameBytes(entry) equals entry.toUtf8(), the line was plain UTF-8 and stays as it is. Otherwise I resolve the entry against the playlist's folder with LocalPathOfEntry. If a regular file exists under those exact bytes, the byte form wins. If not, I fall back to DecodeLine on the bytes. Checking the disk beats a blanket rule: either blanket rule breaks one of the two sources. An entry with no matching file gets the Windows reading, which is the better guess for a foreign playlist. Quotes are stripped before the check, so the lookup uses the bare path.

The test should write a .pls holding a Latin-1 name that exists on disk, a non-UTF-8 name that does not exist, and a real UTF-8 name. It should check that the bytes after "File1=" are the raw Latin-1 path. On reload it should check that the existing file keeps its bytes, the missing one reads as Windows-1252 text, and the UTF-8 name is unchanged.